The GUI entry point and the offscreen `vantrel run` batch mode each end with their own copy of the same shutdown steps: destroy the forms, forget them, clear the web browser factory, close the browser profile. If the two copies drift apart, one mode could save window state or the browser profile differently from the other. Both modes should shut down through one path. The GUI's odd leftovers, an empty `lastWindowClosed` handler and a no-op return expression, should be dropped.

Today `runBatch` and `main` both finish with four identical steps: `application.destroyForms()`, `vantrel::forgetForms()`, `framework::WebBrowserHost::setFactory(nullptr)`, then `browserctl::closeBrowserProfile()`. The order matters. Forms save what they keep as they are destroyed, and the profile should close only once no tab uses it. Keeping two copies invites one mode to reorder or skip a step. I'll move the sequence into one file-local helper taking the `framework::Application&`, with a comment stating the ordering, and call it from both places. A member on the application or a scope guard is also possible. A plain function beside `runBatch` is the smallest step and keeps the browser-profile concern out of the framework.

While here, `main` connects `QApplication::lastWindowClosed` to an empty lambda. That does nothing, since `setQuitOnLastWindowClosed(false)` already governs quitting, so it goes. `return result == 0 ? 0 : result` is just `return result`. Behaviour should not change: the batch exit code logic stays as is, and the screenshot path still reaches the same shutdown. The related concern is that destroying forms in order must not leave a window global pointing at an already destroyed form. A startup test should destroy all forms, count six `formDestroyed` signals, and check that no global is stale at any step and that `FmMain` ends null.